The pixel-filling helpers in the grid-drawing code don't follow the project's formatting style. Other files are being brought into line with it at the same time. The style keeps a short single-statement if body, such as a bare return, on the same line as its condition. It also packs wrapped conditions and constructor arguments up to the full line width instead of breaking early. Please reformat this file to match so that running the formatter over the tree produces no changes. The code's behaviour must stay exactly the same: same conditions, same fills, same early returns.

The file has three helpers. FillPixels writes a solid colour straight into a 32-bit detached QImage when the painter is in a plain state. That means an opaque colour, no clipping, SourceOver composition, opacity 1 and an identity world transform. In every other case it falls back to painter.fillRect. FillGridLine turns an axis-aligned line into a one-pixel-thick rectangle. FillOutline draws the four edges of a rectangle as fills. None of this logic needs to change. What is off is the layout. Single-statement if bodies sit on their own lines. The long `direct` condition is broken at points the formatter would not pick. The QRectF run constructor in FillGridLine wraps its QSizeF argument awkwardly.

The cause is that this file does not follow the formatter settings the rest of the tree now uses. Those settings allow short ifs on one line and fill each line to the column limit before wrapping. The sibling files show the same pass: one-line function bodies, and if-return statements joined onto one line. I'll run the formatter rather than hand-edit, so the result matches whatever the configuration dictates. A hand-tuned layout would just be rewritten on the next format run. I'm not going to restructure the `direct` predicate into a named helper or split it into separate early returns. That would be a logic change mixed into a formatting-only change and would make review harder.

The main risk is accidentally altering a condition while re-wrapping. I need to check a few things carefully afterwards. The `direct` expression must keep all seven terms in the same conjunction. The pixels.isEmpty() early return must still follow the intersected() call. In FillGridLine, the width-or-height-zero check must still pick *pixel for the zero dimension. The shown.isEmpty() guard must still protect the FillPixels call. FillOutline must keep its OnPicture check ahead of the r.isNull() branch.

No tests need to change. The existing rendering tests for grid lines and outlines should pass unchanged, since the compiled behaviour is identical. The useful check is that the formatter reports nothing left to change for this file, and that the build produces no new warnings.